When a user exports to Excel or XML and types a file name in the save dialog, the file is written in whatever format was picked in the list, whatever the typed extension. So "profit.xls" can hold an XLSX workbook, and a name with no extension gets no extension. The file should be written as its name says, or get the chosen format's extension. Separately, the stock motions export needs its own file name prefix.

Right now the multi-export click handler takes Format() from the combo box and writes to the dialog's path unchanged. For the three spreadsheet-like formats (Xls, Xlsx, Xml), the typed extension should decide. I'll add a helper that takes the typed path and the chosen format and returns the effective format and path. Keeping it outside the dialog means it can be tested directly. It checks ".xls", ".xlsx" and ".xml" case-insensitively with endsWith. ".xls" cannot falsely match "x.xlsx", because "x.xlsx" does not end in ".xls". If none matches, it appends the chosen format's extension, so "profit.2024" becomes "profit.2024.xlsx". The DAIS text and the documents archive are left alone and keep the name exactly as typed.

The caller then uses the returned format and path, and it moves cbFormat to that format so the list shows what was actually written. I'm also adding "Store.motions." as the prefix for the new Motions kind; kExportKindCount probably has to grow to match.

Tests should cover an extension that overrides the chosen format, an uppercase ".XLS", a name with no extension, and a name with some other extension. For each, they should check the written path, the format shown afterwards, and the first bytes of the file.